A plug-in's file name comes from the skill table, and it is simply appended to the game directory before the library is loaded. A name that holds a path can therefore pull in a library from somewhere else. Only plain file names in the game directory should load as plug-ins; any other name should be refused with a clear reason.

LoadPlugin returns false right away when a plug-in is already active. Otherwise it joins g_client.programDirectory with fileName and passes the result to platform::LoadLibrary. When that fails, it calls Refuse with kPluginLoadFailure and the text of platform::LibraryError(). Nothing checks the name first, so "..\game\X.dll" or "sub/X.dll" resolves outside the game directory. My fix is to reject, before any loading, a name that is empty, contains '/' or '\', or is "." or "..". I test for both separators because either one can appear in the table. I also considered canonicalising the joined path and checking its prefix, but that depends on the filesystem and is more complex than a rule of "a plain name only" needs.

A refused name reuses kPluginLoadFailure with its own reason text, "only a file of the game directory can be a plug-in". That way the existing message form "The plug-in … could not be loaded: …" still applies. The test table that already covers missing libraries should get one case with a backslash parent path and one with a forward-slash subdirectory, and both should expect that reason text.